The main window's Save and Refresh reach the customer editor only by matching its window name against a table of method names. A failed save from there is not clearly reported and can leave the editor changed. Save and Refresh should act on whichever record window is active, and a refused save should show an error and change nothing.

Today TfrmCustomerProperty exposes SaveCustomerAndLocate and ReloadCustomer as Q_INVOKABLE. ChildDispatch looks the active child's objectName up in a table and invokes the matching method by name. That is fragile: a renamed window or method silently does nothing, and the caller only learns whether the method ran, not whether the save worked. I would rather have each record window implement a small TRecordWindow interface with saveRecord and refreshRecord. The editor forwards those to its existing methods, so the name table and ChildDispatch can go. A list window presumably answers false from saveRecord, since it has nothing to save.

The other half is the failure path. When the database refuses the row on INSERT or UPDATE, SaveCustomerAndLocate should return false. It should report the failure through a new showSaveError that names the customer. It must leave the caption, the modified flag, currentID and the typed text as they were. Tests should cover a refusing trigger on both a new and a stored customer, including text committed through an input method. They should also check that the main window sends Save and Refresh to a probe record window.